The technical centre shows numbers that disagree with the rest of the app. Memory in the workbench and in the copied report uses decimal gigabytes, so a 16 GB machine reads "17.2 GB", while the dashboard and the inventory give it as 16 GB. Screen dates are shown in UTC, while the copied reports use local time, so the same event gets two different clocks. A missing adapter speed shows as a bare "— Mbps", and Windows' "unknown" sentinel for processor and memory counts comes through as a huge number. Memory should read in binary units, with megabytes for small sizes. Times should be local. Missing values should read as missing.

Today workbenchBytes divides by 1e9 and prints one decimal below 100 GB and whole numbers above. So 8 GiB becomes "8.6 GB" and 16 GiB becomes "17.2 GB", and that text goes straight into the [MEMÓRIA] line of workbenchReportText. The inventory already has wholeGigabytes, which divides by 1073741824. The two views of the same machine therefore disagree. The screen times go through utcOf, which builds a UTC QDateTime from the instant's microseconds. An event Windows wrote at 09:26 local then shows as 12:26, while the report fixture checks local time.

I won't tune workbenchBytes. I'll drop it and put one memory formatter, memorySizeText, next to wholeGigabytes, so the dashboard, the inventory and the workbench share one rule. The rule: "não informado" below 1 byte, as today; rounded megabytes when the rounded value is under 1024; otherwise wholeGigabytes plus " GB". This gives 512 MB, 1 GB, 8 GB, 16 GB, 128 GB, and 1863 GB for two decimal terabytes. A size just under 1 GiB that rounds to 1024 MB goes down the gigabyte branch and reads "1 GB", not "1024 MB", which is fine. The technical texts then include the hardware inventory header.

For times I'll rename utcDateTimeText and utcDateMinuteText to localDateTimeText and localDateMinuteText so no caller keeps the old meaning by accident. Both format instant.toLocalDateTime(), and utcOf goes away. Every caller of the old names needs updating, and I still need to check where they are. The same pass cleans up two gaps. First, the report's network line builds "— Mbps" when the speed is absent. A linkSpeedText helper will give "1000 Mbps", or "velocidade não informada" when Windows gave none, and the screen can use it too. Second, HardwareInventory::fromJson passes UInt32 fields straight to smallInteger, so 4294967295 (Windows' "unknown") becomes a clamped huge count. A counted helper maps that sentinel to 0 for cores, logical processors, memory speed and slot total. The module count stays on smallInteger.

The tests should pin the memory table, including 0 and a negative value, the MB branch, exact binary sizes and the non-power-of-two 2'000'000'000'000 case. The report's expected memory line becomes "16 GB · 2 módulo(s)". For times, I'll move the test into the WorkbenchReportText fixture, which probably fixes the local zone. The expected values imply a zone three hours behind UTC. I'll feed three offsets: -03:00, Z, and +00:00 with a single fractional digit.

The Z case crosses midnight, from 01:41 on the 15th back to 22:41 on the 14th. That checks the date and not just the hour. The minute variant should equal the first 16 characters of the full text.